The start-up benchmarks report a peak memory figure for the fresh process, but that number is wrong. It grows with whatever benchmarks ran earlier in the same run, so StartUp/full and StartUp/floor give different peaks depending on order and filtering. That makes the figure useless for comparing the game's start-up against the floor. The peak should reflect only the launched program from its start to its first frame, whatever ran before it. A child that cannot report its figure should count as a failed run rather than showing a bogus number.

At the moment, RunStartUpChild forks, execs the child, reads the time it prints on its pipe, and then collects it with wait4. It takes the peak resident set from rusage.ru_maxrss. The child prints only one number, the seconds from g_ChildStart to the first frame. That happens either in FirstFrameGame::OnDraw or after StartUpChild's plain fill and flip. The parent reads that number with atof.

The trouble is what ru_maxrss measures. For a forked child it is the high-water mark over the child's whole life, and that includes the moment just after fork, when the child is still a copy of the benchmark process. Its resident set at that point is whatever the parent had touched. That includes the static distance arrays, the loaded game, and the level buffers from ReadLevels. After exec the address space is replaced, but the recorded maximum stays. So the reported peak depends on which benchmarks ran first, not on the start-up being measured.

I see two ways to get a clean figure. One is to keep wait4 and shrink the parent's footprint before forking, for example with vfork or posix_spawn. That only works if no pages are ever counted before exec, and it is fragile and depends on the platform. The other is to have the child measure itself. After exec, its VmHWM line in /proc/self/status covers only the new image. I'll take that route. A small PeakKiB function opens that file, scans for the VmHWM line in kB, and returns -1 when the file or the line is missing. Both places that print the time will now print "seconds peak" on one line. The parent then uses a plain waitpid and parses both values with sscanf. The comment on RunStartUpChild has to change to say both values come from what the child printed.

For edge cases, a child that crashes or prints nothing leaves sscanf short of two fields. In that case I set seconds to 0 so the existing seconds > 0 check fails. I initialise peakKiB to -1 before parsing and also require it to be positive. That way a missing /proc entry shows up as a failed run and never as a peak of -1 or 0. The exit status check stays as it is. PeakKiB is called after the frame is drawn, which is the point the benchmark is meant to cover. Reading /proc allocates a little itself, but that cost is tiny and the same in both variants.

Separately, the map pass loop in MapPass moves into a helper, PassOverMap, which takes the game and the distance array. The paired search benchmark described in the header needs to run exactly the same pass in turns with the search, so both must share one body. The DoNotOptimize and ClobberMemory calls have to move with the loop into that helper. Otherwise the pass could be optimised away. I should check that the helper's signature takes the same static array type. The header comment also needs updating to describe the SearchPaired entries and the StartUp/many and floor-many variants with 10,000 levels in the player's folder.

To test this, I'll run StartUp/full alone and then after the heavier benchmarks in the same process. The reported peak should stay roughly the same, where today it rises. StartUp/floor's peak should also stay clearly below StartUp/full's. A run where the child is made to fail should be reported as an error rather than a number.